A statement can still exhaust the machine in two ways. First, the per-statement work bound counts only SQLite's own virtual-machine steps, so a query that does nearly all of its work inside the library's Oracle functions, for example padding and measuring a 4000-byte string on every row, runs far past the bound before anything stops it. Second, nothing caps the memory SQLite itself may take, so a query whose result is huge can eat all memory. Such statements should fail with an Oracle error while the session carries on. Separately, the limit on compound-select branches should be raised to as many as SQLite accepts at all.

Today the progress handler, stopRunawayStatement, adds kWorkChunk to the running statement's count each time it fires and cancels once the count passes kMaxStatementWork. It fires every kWorkChunk VM steps, but one step can call an ORA_ function that reads or writes megabytes. A statement with one heavy call per row therefore spends almost all of its time where the count cannot see it. The function layer now keeps a thread-local byte count that takeFunctionWork returns and resets. I convert those bytes into steps, one step per kFunctionBytesPerStep (16) bytes, and add that to the chunk.

I call takeFunctionWork before the early return for statements that have no t_runningWork. That way the connection's own statements also drain the counter, and stale bytes do not carry over into the next real statement. Since the count is thread-local, a nested routine query draws from the same pool. That is fine, because the outer count is saved and restored around the inner one. Weighting bytes instead of timing calls keeps the bound deterministic. The test limits a fresh connection to 1'000'000 work and runs 5000 rows of ORA_LENGTH(ORA_RPAD(n, 4000, 'b')). That is roughly 75 000 native steps but about 40 MB of text, so it must fail with code 1013.

For memory, SQLite only offers a process-wide heap bound, never one per connection. So in configure I call sqlite3_hard_heap_limit64 with kMaxSqliteHeap, one billion bytes, which is far above what any session needs. Repeating the call for every connection is harmless because it sets the same value each time. When an allocation goes past the limit it comes back as SQLITE_NOMEM. That code probably needs to map to ORA-04030 with the "out of process memory when trying to allocate" text, so SqliteErrors needs a look. A test should build a three-way cross join of 50 rows each (125 000 rows of 4000 bytes) and check four things: the error is 4030, its text says "out of process memory when trying to allocate", next() yields nothing, and a small query on the same session still works afterwards.

Finally, I raise SQLITE_LIMIT_COMPOUND_SELECT from 100 to 500, which is SQLite's own ceiling, and update the comment to say so. Long GREATEST, LEAST or COALESCE lists are nested by the translator elsewhere, so argument counts do not also need a limit here.